Today any executable soffice counts as Word, so the headless-only LibreOffice (libreoffice-writer-nogui) is chosen. That build never shows the print document, so the user sees nothing. Only a LibreOffice that can open a window should count as Word, both at start-up and in Find Word.

Today WordPresent accepts a fixed path as soon as it is an executable file. The Find Word search stops at the first regular file named "soffice", ignoring case, and does not check whether it is executable. Neither check can tell the headless LibreOffice from Writer with a GUI. The headless build can convert to PDF, but it opens the print document where nobody sees it. A tell-tale sign is that a real Writer keeps a libvclplug_* window plugin in its program folder. So I'll treat a file as Writer only if it is executable and such a plugin sits next to the real program. I resolve the path with canonical first, because /usr/bin/soffice is usually a link into the program folder. Asking the package manager would tie us to one distribution. Looking at the folder works for both /opt and /usr installs.

The search has to use the same test, so that it skips a nogui soffice and keeps going. I also update the header comments to match. Window tests must not depend on what the test machine has installed. That probably means letting them override the start-up places, and giving the existing window test a plugin file. The unit tests should pin down four cases: a non-executable file is rejected, an executable without a plugin is rejected, it is accepted once a plugin appears, and the plugin is found through a linked folder. They should also check that the search passes a headless soffice and reaches the real one in the second root. Finally, the failure message should say how to install Writer.